Before the first visitor list arrives, the console shows an empty list, which looks exactly like "no visitors online". Until the first real list comes back, the list area should say "Loading visitors..." so operators don't think the site is empty.

Right now `SetUpList` only sets the model, icon size and context menu policy on `listView`, so the view stays blank until `OnVisitorListReply` parses a reply and fills the model. A reply that is not a list, such as a 502 page, probably leaves early without reaching `model.SetStale(false)`. So the blank can last a while and reads as "nobody here". I'd rather not put a placeholder row in the model: it would become a selectable, context-menu-able item that every list handler would have to skip. Instead I'll lay a plain-text, centred `QLabel` over `listView->viewport()`, sized to the viewport rect and transparent to mouse events so clicks still reach the list.

I'll hide the label in `OnVisitorListReply` right after `SetStale(false)`, which is past the point where a bad reply would have returned. The header needs a `loadingNote` member, defaulting to nullptr, plus a `LoadingNote()` accessor so a test can reach the label. The test should check three things: the label is visible with the exact text after show, it stays visible after a non-list answer, and it hides once a real "No Users Online" list arrives.